Batch colours are written in whichever language the PC runs. Because the data folder is shared between PCs in different languages, a search on one PC misses colours written on another. A colour should be found by searching its English word or the word in this PC's language, whoever wrote it.

BatchIndex::add builds the searchable text by joining the batch's header lines with newlines, taken through lineOr. The colour goes in as whatever text the file holds. A batch written as "Rouge" on a French PC cannot be found by "Red", and the reverse fails too. New batches now store the colour in English through colourToStore. Older files, and files from PCs that did the same, may still hold a translated word. So I take the stored colour and append two extra words: its English form from colourToStore and this PC's word from shownColour. Searching either word then finds the batch.

I keep the raw field in the text rather than replacing it, so the text as typed still matches. A colour outside the given list is probably passed through both helpers unchanged, so it would appear twice, which does no harm to matching. I still need to confirm how the helpers treat an empty colour. Tests should show that an English-stored colour is found by the local word, and that a translated one is found by the English word.